On a 16-bit display, only the skin and the progress bar are checked to show the same colours they show on a 24-bit display. The retry prompt, which appears when a download gets no answer, is not covered. It is drawn from the same kind of 32-bit canvas, so it needs the same true-colour conversion, and nothing holds it to that today. The prompt on a 16-bit display should match the 24-bit one, allowing only for what 5 and 6 bits a channel can hold. A test should pin this down.

The existing test, SixteenBitDisplaysShowTheTrueColours, runs the program on each depth and samples four skin and bar pixels into seen[nDepth], then compares the two depths. The conversion that makes this work is ImageForVisual. It is a helper in an anonymous namespace that takes a CXWindow and builds an XImage in that window's visual, either reusing the canvas rows or converting them. Because it takes a whole window, code that draws without a CXWindow cannot reach it. That probably includes the retry prompt's painting, so the prompt may not get converted.

I am turning the helper into CanvasImage(Display*, Visual*, nDepth, CCanvas&) outside the anonymous namespace. Any drawer can pass the visual and depth it has. I am not copying the conversion into the prompt code because the packed-pixel, byte-order and alpha-mask handling should live in one place. SetWindowContent changes only in how it calls the function. The prompt's own drawing path still needs a look to make sure it goes through the shared function. The comment on the function now says "the visual", not "the window's visual".

In the test, after the skin pixels, I end that process and start a new one pointed at a port that refuses connections, via tools::RefusingPort(). Then I find the "tips" window within 30000 ms and wait for it to be viewable. I pause briefly so it finishes painting. I sample four points relative to its geometry: two fixed near the top-left and two offset from the bottom-right corner, likely the buttons. Sampling by offset from the far corner keeps the points valid if the prompt's size differs. If the prompt never appears, the test fails with the screen name rather than comparing empty data.